The Wine generation tests leave debris behind: wineserver keeps its runtime folder in the system temp directory, so each run leaves stray directories there even after the test prefix is deleted. Everything a run creates should stay under the test's own temporary root and vanish with it. The user's environment should come back unchanged afterwards.

The suite-level setup of Wine_Generation makes a temporary root and puts the Wine prefix under it. It already unsets DISPLAY and WAYLAND_DISPLAY so wine stays headless. Teardown runs "wineserver -k" and then removes the root. Wine puts its server socket and lock folder under TMPDIR, not inside the prefix, so removing the root never touches it. I can't delete that folder directly, because its name isn't something I control. The simpler fix is to point TMPDIR at our root before wine runs. Then the server folder lives inside the tree that remove_all already deletes.

TMPDIR is process-wide and may already be set by the caller or by CI, so I save it in a static std::optional<std::string>, old_tmpdir, before overriding it. I need the optional because "was unset" has to be told apart from "was set to empty". In teardown I restore the saved value or unset TMPDIR, after "wineserver -k" and remove_all have run. The override has to be in place before any wine command in setup. A quick check that nothing wine-related remains in the real temp directory after the suite finishes would pin this down.